When a surface follows what is drawn into it, every draw on a DDImage is meant to record its kind, its arguments and the area it may write. Filling spans with a coverage mask records nothing today. Anti-aliased fills therefore change pixels without the surface knowing, and its record of drawn areas and fingerprints goes stale. The span fill should be recorded like the other draws.

Today FillSpansWithCoverage returns early when the count is not positive or the spans or coverage are null. Otherwise it either hands off to MemoryImage or draws on the display, and it never tells the surface anything. The other draws (FillRect, DrawLine, the blits, StretchBlit and the others) now call NoteDrawn with the kind, the area and every argument that decides their pixels. The span fill can't use that helper, because what decides its pixels is the coverage buffer itself, and a pointer plus pitch would not fingerprint the content. BlitTexturedTriangles has the same problem and adds its vertex bytes with AddBytes, so I'll follow that pattern in a separate NoteSpansWithCoverage.

For each span I clip the one-row rect to the image, add it, and add only the coverage bytes the fill actually reads. That means offsetting by (row.y - coverageY) * coveragePitch and (row.x - coverageX), and using the clipped width. Out-of-image spans then contribute no bytes and read no memory they shouldn't. An empty clipped row is still added, so it keeps its place in the sequence. The noted area comes from DrawnArea::OfSpans over the spans as given. The call goes after the early return, so null input is never read, and before the display/memory branch, so both paths record. A test should pin that two fills differing only in coverage bytes under visible spans print differently, while bytes outside the image do not change the print.